Screenshots taken in end-to-end tests right after a window is shown can catch it half-painted, so the saved images and any checks on them are unreliable. Tests need a way to capture the screen once it has finished drawing, without hanging if it never settles.

Today the harness only has Screenshot, which captures the screen immediately into ArtifactsDir()\<name>.bmp. For a scenario like the Allow/Block window, which is opened by posting a tray command, the window can be visible before it has finished painting, so the image is taken mid-draw. A fixed sleep before capturing is tempting but guesses at timing. I would rather poll until two captures 100 ms apart hold identical bgr bytes, using the existing WaitFor with a deadline that defaults to kDefaultDeadlineMs.

For the edge cases: a capture can fail (nullopt), and that must count as not stable. If the screen never settles, for example because of a blinking caret or an animation, WaitFor gives up at the deadline. I still save a final screenshot instead of returning nothing. Once the loop ends, the function delegates to Screenshot, so the saving and the failure reporting stay the same as before. The header declaration and its comment need to describe this fallback. Scenario tests then switch to the new helper for their artifact screenshots.